When the setup turns the requested output kinds into the names the output filter matches on, it relies on a separate sentence-kinds list just to ask whether a kind is a UBX navigation message. That list and the UBX message table can drift apart. The decision should come from the UBX message table alone.

Today `OutputKinds` first asks `engine::IsNavMessage(kind)`, which means including the sentence-kinds header. Only if that says yes does it look the kind up with `FindUbxMessage`. A hit is renamed to the `UBX-` plus hex class and id form that `UbxKindOf` produces, so it matches what the filtered output computes for UBX frames. Everything else passes through unchanged. The question really being asked is whether this UBX message is one the receiver writes into the stream. The table entry already answers that: an entry with an `append` can be emitted. So I look the kind up directly and rename only when the entry exists and its `append` is not null. Then I drop the sentence-kinds include. This probably matches the old nav test, but I still need to check that no nav message lacks an `append`.

Kinds that are not in the UBX table keep their own name, as before. UBX entries without an `append`, probably the configuration-only ones, also stay as given. A test should check three things. A nav kind becomes its `UBX-` name. An NMEA kind such as GGA is unchanged. A UBX message that has no `append` is left as given.